The axis-aligned and rotated draw paths each carry their own copy of the same logic: restrict a pixel box to the active clip rectangle, then keep it from starting before row 0 or column 0. Both copies must stay identical, and a fix made in one is easy to miss in the other. This should live in one place that both paths use, so the clip-to-box narrowing is defined once. Rendered output should be exactly the same as today.

In draw_axis_entry and draw_rotated_entry, once the tile and canvas bounds are known, each function runs the same block. When clip.mode is Clip::kRect it raises ya to itrunc(clip.top), lowers yend to itrunc(clip.bottom + 1), raises xa to itrunc(clip.left), and lowers xb to itrunc(clip.right + 1). After that it clamps xa and ya to at least 0. The rounding is deliberately itrunc and not the iceil the row-based Clip::limit uses for left. Both copies have to keep that difference, so I'll make sure the shared version keeps itrunc throughout. Note that xb is inclusive while yend is exclusive, but both get the same "+1" bound.

I'll add a const member on Clip, limit_box, that takes pointers to xa, xb, ya and yend and does exactly this, including the unconditional zero clamp that runs outside the kRect branch. The existing limit method takes pointers, so pointers fit the style of Clip. Putting it on Clip, rather than in a free helper beside the draw functions, keeps the clip-mode knowledge inside the struct. I'll also keep the order of operations the same. In draw_axis_entry the narrowing happens after the while loops that nudge xa and xb toward X0 and X1, and before the early return when xa > xb or ya >= yend. Moving it would change which pixels get drawn.

Behaviour should be unchanged. Tests should compare output for entries partly outside a rect clip, entries at negative coordinates with and without a clip, and entries fully clipped away. Those should render identically to before, and the fully clipped case should still hit the empty-box return in the axis path. Other callers may have their own copies of this block and probably deserve a look, but I won't assume they exist.